When someone edits a set of HTML formatting preferences in a preferences editor, open content editing views do not notice. They keep working with stale formatting settings until something else refreshes them. Open editing views should react to every real edit of any formatting preferences set right away.

The editing view already has htmlFormattingPreferencesInstanceWasEdited, which takes a Notification. Nothing connects it to the editors that change a preferences set, so edits made elsewhere never reach a live view. The preferences header is getting a notification name that an editor posts after each real change, with the edited set as the object. I subscribe to that name with a nil object, so edits to any set arrive, and I let the handler decide whether the set matters to this view. I do the subscription in a small private helper that build() calls, next to the other install steps.

The block captures weakSelf() and locks it on each delivery, so the center never keeps the view alive and a notification that arrives after teardown does nothing. I keep the observation token in m_formattingPreferencesObservation so the registration lasts as long as the view. Whether dropping the token removes the observer still needs a look. A test should post the notification for a set the view uses and check that the view reacts. It should also check that a destroyed view does not crash when the notification arrives.